When an event's `event_time` can't be read, either because it carries a time zone or because it isn't a date the reader accepts, the error position is wrong. It points after the value and whatever follows it: the comma, or the event's closing brace. In pretty-printed JSON that can be a later line entirely, so the user is sent to the wrong place. Such a time error should point just after the time string's closing quote, the same as any other error about a scalar. This should hold in both the object and the array forms of an event.

Right now `deserialize_naive_date_time` reads the string and then calls `json::read_fail` with only a message, both for the time-zone refusal and for "Failed to parse date time". The header comment says these failures are unplaced and that the enclosing record reader places them after the value. In practice that position lands past the event's closing brace or past a following comma: column 57 instead of 56 in a one-line object, 43 instead of 42 when a comma follows, and 14 instead of 12 in the array form. When the brace sits on a later line, the position reports that later line.

The reader already has the node, so it knows where the string ends. I'll pass `node.end_offset()` to `read_fail` so both refusals stand just after the closing quote. I prefer this to changing how the record reader places unplaced errors, because other unplaced errors may rely on that behaviour. I'll also restructure the signed-year check so it falls through to the single placed failure instead of returning early with its own unplaced one. Otherwise a time like "-123-05-01" would still report the old position. The header comment needs rewording to describe the new placement.

The existing expectations move to columns 56, 42 and 12. I'll add multi-line cases so the line number is pinned too. One has the time as the last member, where the error must stay on line 4 and not move to the brace on line 5. The other has a non-zone bad date followed by more members, where the error must stay on line 3.